The check that the process on the other end of a Unix socket belongs to the same user is written out twice, once when the server accepts and once when the client connects. Both sides should apply the same rule from one place, so they cannot quietly drift apart.

Today ServerAccept reads SO_PEERCRED with getsockopt inline and keeps the fd only if the call succeeds, the returned length equals sizeof(struct ucred), and cred.uid equals getuid(). Otherwise it closes the fd and waits for the next connection. sock_ConnectUnix has its own copy of the same three conditions written in negated form, and on a mismatch it closes the fd and sets EPERM. Since the rule is copied, one side could later be tightened or changed to a different uid without the other. I want one definition both sides call. I'll put it in the kit namespace next to BoundSocketPath and declare it in the header beside RemoveBoundSocket. That header is probably kit_state.h, which the client file then has to include.

The helper returns true only when all three conditions hold. A getsockopt failure or a short length counts as "not this user", which keeps both callers' current behaviour. It compares against the real uid from getuid, and the header comment should say that. Each caller keeps its own reaction: the server closes the fd and loops, the client closes the fd and sets EPERM. A test should check that a socketpair within one process yields true and that a non-socket fd yields false.